At the end of a lesson, the full-screen section-end dialog puts its title where the score panel at the top of the screen shows through it dimmed, so the two overlap. The title and everything below it should sit clear below that panel and its shadow.

Right now ShowSectionEndDialog just resets statisticsSection and calls showAnimated. The dialog covers the whole screen, score panel included, and its layout places the title by spacers alone, with nothing to do with where ProgressFrameInternal ends. On a short or tall screen the title can land over the dimmed frame. I could move or hide the frame, but it is meant to show through. So the control should work out the frame's bottom in its own coordinates, add a clearance of 20 for the shadow, and hand that to the dialog through keepContentsBelow.

Inside the dialog I'll set a least height on the top verticalSpacer. It is clamped to the room left after the layout's minimum size, so a small dialog still fits its contents. The spacer stays expanding so leftover height is still shared out. It has to be worked out again on resizeEvent. The test should check that, once the dialog shows, the title's top lies below the frame's bottom edge. It has to wait for this because layout happens later.